The difference-file check caps zero bytes the builder would produce at the installed font's own length. It only counts bytes outside any table. A short difference file can still get a much larger font built and installed. It can declare a last table grown by 256 MB that no block fills, or repeat copy blocks so the old table is copied many times over. Both kinds of file should be refused before anything is built.

Right now CheckSabunData adds the directory and each table's padded extent into `held`. It compares the gaps left over, meaning fileLength minus held, with the installed font's m_fileLength. That misses two cases. A record with blocks can declare a large length that its copy and literal blocks never fill, and the builder fills the rest with zeros. The copy blocks can also repeat the same source range many times. I plan to walk each record's blocks while the loop already runs, clipping each block to the table the way the builder does: a block counts only if its destination offset is below the length, and only up to the table's end. The unfilled remainder goes into unfilledInTables, and the copied bytes are totalled separately. Gaps plus unfilled bytes are then held to fontLength, with no underflow when fileLength is below held. The remaining condition for the copied total still needs writing.

In the test I add three refusal cases. The first grows post, the last table, by 0x10000000 with one copy block covering only its old length. The second copies cff over itself 64 times. The third copies cff 64 times side by side into a grown table at the end of the file. That last one fills every byte, so only the copied-bytes limit catches it.